Several test file layers that hold, gate or fail one kind of write each repeat the same boilerplate. They forward every other FileLayer call to the system's file layer by hand and keep their own real_ member. The duplication is noisy and easy to get wrong when FileLayer changes. Each test layer should state only the behaviour it actually alters.

Today HoldingLayer derives from FileLayer directly. It keeps a private real_ set from systemFileLayer(). It overrides writeFileDurably to hold the first write whose path contains the text asked for. It also spells out makeDirs, readFile, rename, syncDir, removeFile, listDir and isFile, each as a one-line pass-through to real_. GatedFileLayer and NoProjectWrites in other test files carry the same copy. So a new FileLayer method would need three or more identical edits. I want one shared test-support base class, testing::ForwardingFileLayer, that owns real_ and forwards every method. Each test layer then overrides only writeFileDurably and calls real_ as it does now. That means real_ has to be reachable from subclasses, probably protected.

Making the method bodies inline in FileLayer itself is the wrong fix. It would push test-only forwarding into the production interface. The holding logic, the mutex and the condition variable stay untouched. Only the include, the inheritance, the pass-through overrides and the private real_ member change. No new test is needed. The existing holding tests should still pass unchanged, which shows that writes and everything else still reach the real disk.